Two problems with how backups are packed and restored. Packing accepts a tree where a file name and a folder name both turn into the same text once bad bytes are replaced for UTF-8, for example "a\xFE" and the folder "a\xFF". That backup could never be restored, so packing should refuse it with a clear message.

Unpacking currently checks the whole archive before writing anything. It should instead write record by record: records that are whole and valid stay on disk, and the first bad one stops the restore. Within a single record, the order in which errors are reported should be fixed and predictable.

Packing already refuses two names that become the same text after conversion, and NamesThatBecomeTheSameTextAreRefused covers that. It does not handle a file and a folder that collide. A file "a\xFE" and a folder "a\xFF" containing "x" both convert to "a\uFFFD". The archive would then hold a record "a\uFFFD" and a record "a\uFFFD/x". A restore cannot create both, because one needs "a\uFFFD" to be a file and the other needs it to be a directory. I want packing to catch this and report "文件名转成 UTF-8 后与目录重名, 无法备份: " followed by the converted name.

The result must not depend on which name the walk meets first. The test therefore runs both arrangements: the file can be "a\xFE" or "a\xFF", and the folder takes the other name.

The match has to be on whole path components, not on a string prefix. A file "a\xFF" and a folder "a\xFFb" share their leading bytes, but they are different entries, so packing them must still succeed. A careless prefix check would refuse this case, and the test pins it as allowed.

On the unpack side, the current code validates the entire archive first. The old PathTable comment says as much: not even the good record is written. That differs from what restore is meant to do. When unpacking fails, the old data folder stays aside and the files written before the failure remain in the new folder. The admin test with a file "a" followed by "a/b" expects exactly that: data ends up holding only "a". So unpack should check and write each record in turn and stop at the first failure.

PathTable then changes as follows:
- "in/ok.txt" keeps "first".
- The rejected path lands nowhere: neither t/"x" nor "/etc/kavo-x" may exist.
- A recursive count under "in" must be exactly one entry, so nothing stray is created beside ok.txt.

The truncation test needs the most rework. I build the full archive from the header plus a list of records and note where each record ends. For every cut length:
- The number of whole records is the count of record ends at or before the cut.
- A cut at exactly 8 bytes, or at a record end, must succeed and return that count.
- A cut shorter than 8 bytes must fail with "包格式头不对".
- Any other cut must fail with a message containing "越过结尾".

In every case, the files of the whole records must exist with the right contents, and the later ones must not exist. Each cut is a separate copy of exactly len bytes, so a read past the end still shows up under sanitizers. The count and search calls need <algorithm>.

Once writing happens as records are read, the order of checks inside one record matters, so I fix it in WhichErrorWins:
- The path's UTF-8 validity comes first. "../\xFF" reports the invalid-UTF-8 error with the replacement character, not the out-of-bounds error.
- The record must be whole next. A path "../x" whose content length claims 9 bytes but has only "short" reports the cut-off-record error at offset 8.
- Only then is the path judged. A complete record for "../x" is reported as out of bounds.

In all three cases the output folder must not exist at all. This means the target directory should probably be created only when a record is actually about to be written, not up front. That belongs to the unpack implementation and still needs checking there.